Screens refer to skin images by bare numbers, each one with its own local constant. The same picture, the right-arrow at 26, is redefined in several files under different names, and nothing ties a number to the image it stands for. A wrong or stale index draws the wrong icon without any warning. Every screen should name skin images from one shared, meaningful list, so icons stay consistent and are easy to audit when the skin changes.

Today this channel-folders screen keeps its own kFolderIcon = 13 and kArrowIcon = 26, and it uses kTvIcon for the header, which comes from somewhere shared. The video catalogue, block programme, settings and help screens each repeat the same kind of list. The arrow is 26 in four places. Folder 13 and heart 20 also turn up, as do the settings icons 14 to 18 and the band image 30. This duplication is the real problem. A skin reorder means hunting down every literal, and names like kHeaderIcon or kBandImage say nothing about what is drawn. I want one header, probably ui/skin_image_table.h, holding named constants that match skin slots: kImageIconTv, kImageIconFolder, kImageArrowRight, kImageIconHeart, kImageIconSettings, kImageIconMoney, kImageIconQuality, kImageIconLanguage, kImageIconOperator and kImageTimeSwitcher. Each screen drops its local constants and includes that header.

Keeping per-file constants but fixing their names would still leave the values duplicated, so a central table is the better choice. The key point is that every new name must resolve to the exact number it replaces. Arrow must be 26, folder 13, heart 20, settings 18, money 15, quality 17, language 14, operator 16 and time switcher 30. kImageIconTv must equal whatever kTvIcon was. I still need to check where kTvIcon is defined and whether it can be removed or aliased. The now-next and channel-programme screens also use it. A test should assert each table value against these indices, so rendering stays pixel-identical.